A TLS server today takes part in ALPN only through its OnALPNSelect event. When that event picks nothing, the handshake goes on without ALPN, even for a server that only speaks certain protocols. Such a server should be able to declare the protocols it speaks, in its order of preference. When the event chooses nothing, the server should answer with the first of those protocols that the client offered. A client that offers none of them should be refused with no_application_protocol, as RFC 7301 asks. A server that declares nothing, and a client that offers no ALPN, should keep today's behaviour.

The server IO handler has only OnALPNSelect. The selection callback returns NOACK whenever the event is missing or its choice is empty, too long, or not among the offered names. The context already keeps an ALPNProtocols list, but only with a non-const accessor, and for a server the list means nothing today. I am giving TIdServerIOHandlerSSLOpenSSL its own ALPNProtocols list, which Init probably copies into the context. I am also adding a const accessor on TIdSSLContext so the callback can read the list through session->SSLContext(). I am reusing the context's list rather than adding a second mechanism, and commenting what the list means on each side: what a client offers, what a server speaks.

In the callback, the event still chooses first. A choice that was not offered, or is too long, is dropped rather than ending the handshake. Next comes the first spoken name that was offered, compared byte for byte. If nothing is chosen, a non-empty spoken list gives SSL_TLSEXT_ERR_ALERT_FATAL, and otherwise the answer is NOACK. A client that offers no ALPN is still not asked. The WS server fills the list with "http/1.1" when HTTP/2 is on or OnSSLALPNSelect is assigned. Tests should cover server preference order, case-differing names, an event choice that was not offered, an event choice with an empty spoken list, and the refusal reaching the client as "no application protocol".